When a folder's files are listed for the game, any hidden file whose name ends in a dot and six letters or digits is taken for a temporary file left behind by an interrupted save and is silently dropped. A user's own hidden files, such as ".plan.backup" or ".notes.000000", disappear from the game's view for no reason. Leftover save temporaries should still be skipped, but only names a save actually writes should be recognised. Every other file, hidden or not, should be listed as before.

Today `TReplacingFile` makes its temporary file by giving mkstemp the template "." + target name + "." + "XXXXXX". `IsReplacingTempName` recognises such a file by shape alone: a leading dot, at least three characters plus the random part, a dot just before the last six characters, and those six all letters or digits. Nothing in that shape belongs to us. Any hidden name ending in a dot and six alphanumerics passes, so a user's ".plan.backup" looks exactly like one of our leftovers and gets left out of listings.

The fix is to put a mark of our own between the target name and the random part, ".~mox-", and to use the same constant both to build the template and to check names, so the writer and the reader cannot drift apart. I prefer this to tightening the check some other way, such as looking up whether a matching target exists, because a name test should stay a pure string test. The minimum length becomes 2 plus the mark plus the random part, covering "." and a name of at least one character. The check compares the exact substring before the random part against the mark, so it is case-sensitive and needs both the dot and the tilde. ".~mox-AbCdEf" and "..~mox-AbCdEf" are too short, while "..x.jkl.~mox-AbCdEf" (target ".x.jkl") passes. Temporaries left under the old naming probably stop being recognised, which is worth keeping in mind.

The header comment describing the name has to change with it. The tests should pin down three things. Names a real save produces are recognised. Mark-less hidden names like ".x.jkl.AbCdEf" and ".plan.backup" are rejected. Near misses of the mark are rejected too: a missing dot, a missing tilde, the wrong case, the wrong random length, a stray character in the random part, and a trailing character or slash.